At start-up the splash screen is held for a fixed second by a deliberate sleep, on top of the time the databases really take to open. Nobody can see how long it takes before the logon dialog appears. I want the splash to stay up only while the work runs, with no fixed pause. I also want a way to time the start: `velmora --time-start` should report how many milliseconds passed from launch until the logon dialog first appeared, then end cleanly without anyone logging on. That gives start-up speed a number we can check repeatably.

Today `main` shows the splash, calls `app.processEvents()` and then `QThread::msleep(1000)`. So every start carries a second that does no work, and nothing measures how long start-up takes. I drop the sleep and keep `processEvents()` so the splash paints while the databases open. For the timing I start a `QElapsedTimer` before `QApplication` is built, so the figure covers the whole start. `main` knows when it started but not when the logon dialog comes up, because the security module's logon handler opens that dialog. So I add a callback to `StartupState`, set only when the arguments contain `--time-start`. In the handler, a zero-delay single shot on the dialog fires once its modal loop runs. It calls the callback, which prints the elapsed time and flushes stdout, then rejects the dialog. The handler then calls `QCoreApplication::exit(0)` and refuses any later logon request.

The awkward case is when the logon dialog comes up during `window.show()`, before `app.exec()` has started. Then `exit(0)` has no main loop to end. So `main` records through a flag whether the callback ran, and checks it right after showing the window. If it ran, `main` closes the database itself and returns 0. If not, it runs `exec()` and closes the database afterwards when the timed logon happened. Neither path goes through the main window's close, which probably closes the database on a normal run, so `main` has to do that itself. The usage text gains the new option.

Start-up may also run the credit-card purge. Its progress label updates and pumps events for every card, so I throttle the "Removing" messages to at most one per 100 ms. A test should pin down several things. Two `Logon()` calls fire the callback exactly once, while a modal widget is active. Nobody ends up logged on, and no prompt appears. Afterwards the test should run the application loop once to clear the pending exit for the tests that follow.